Templates built by the data generator (PMR, trunk, network) start from blank image bytes. Only hand-listed overrides get set, for example the radio type hard-coded to 4. Every field's table default should already be in place before the template-specific values apply, so templates match the field tables without duplicating defaults by hand.

Right now PmrTemplate creates an empty PmrJobImage and then runs Apply with kPmrBytes and the other arrays. The radio type gets its value from a local kRadioTypeHmF constant set to 4 in kPmrBytes. The trunk template duplicates that, and DemoNetwork starts with ApplyNewNetworkDefaults. Every field whose default is not listed by hand stays at whatever the image starts with. The field tables already hold each row's default, so copying those values into each generator file is redundant and will drift.

So I want a table-driven fill that runs first, ahead of Apply, which then overrides only what the template really customises. The fill has to walk every table. It must cover every record column for the full capacity, and a trunk job has to fill both network slots. Areas that have no start, or records whose base is absent for the image, get skipped. Once that is in place I can drop the radio-type entry and its constant here. A test should pin down that the radio type byte and a sample of record columns in a fresh template equal the table defaults. It should also check that hand-listed entries such as the 0x0A4 volume still win.